A shell runner or Linux terminal back end built without explicit preferences takes hold of `Preferences::standard()` once, at construction, and keeps it. They should look the standard preferences up at each hand-over instead. A changed terminal preference must also take effect on the very next run.

Today the `ShellRunner` constructor swaps a null preferences pointer for `&Preferences::standard()` straight away. It passes that as a reference to `platformBackEnd`, and `LinuxTerminalBackEnd` stores it as a `Preferences&`. So the choice of preferences object is frozen when the runner is created. I'll make the back end hold a nullable `Preferences*`, default it to null, and resolve to `Preferences::standard()` inside `currentTerminal`. `ShellRunner` does the same where it reads `runMode`. `platformBackEnd` takes a pointer with a null default; the macOS branch ignores it anyway. The two test fixtures change from `*preferences` to `.get()`.

`currentTerminal` runs `TerminalCatalogue::choose` on every call. It is probably reached more than once per hand-over, so I'll keep the most recent choice for under 2000 ms. The cache is keyed on the preference value, so a new terminal setting misses the cache at once. `m_recent` has to be mutable and declared in the header. `setEnvironment` should probably clear it too; that still needs a look. The test sets xterm and hands over, then switches to gnome-terminal and hands over again. It expects both to be called. It compares the lines sorted, because the detached xterm may write late.